The latency benchmark program measures reply latency and long position lines for Quillrand and Dorvane. It does not measure how fast Dorvane answers "isready" while it is stuck waiting for the board's search report with busy=answer. That responsiveness matters to GUIs that poll during a search, so we want a median and a maximum figure reported for it.

Today main loops over Quillrand and Dorvane and, for each, runs reply_latency and long_position_lines. long_position_lines prints the peak resident memory. Neither covers the case where Dorvane has sent a command to the board that the board never answers. With busy=answer configured in osa.ini, Dorvane should still answer "isready" with "readyok" at that point, and nothing times that. I add a separate measurement for Dorvane alone, because busy=answer is a Dorvane setting. It uses a ScriptedBoard and a WorkDir with osa.ini holding "busy=answer". It starts the program with start_greeted and sends "go". The board acks "PLAY", and the board then takes the next command, probably "SENDINFO", and deliberately never answers it, so Dorvane stays in the board wait.

From there I send "isready" 100 times. Each time I time how long it takes to read the next line back, and I print any answer that is not "readyok" instead of aborting. I sort the samples and report samples[50] as the median and samples[99] as the maximum. I run this once at the start of main, before the per-program loop. It relies on the existing helpers: Clock, microseconds, ack, next_command and next_line. It also needs std::sort, so the header that provides it still needs a look.